The true-peak metering code and its tests use "piece" and "pieces" for the sub-blocks that a long block is split into. This vocabulary is loose and differs from the wording wanted elsewhere. It should say "segment" instead in the comments, local names and tests, so the idea of splitting at maxFrames reads the same everywhere. Behaviour must not change.

In this file, rectifyInterleavedThrough and rectifyPlanarThrough split a block longer than maxFrames into runs of at most maxFrames frames. The planar one fills a stack array of up to maxPlanarChannels (64) channel pointers, each offset by start, then calls detector.process in place. Its comments, and the local array named piece, call these runs "pieces". The header comment in the metering namespace uses the same word, and so does the LongBlocksMeasureLikeShortOnes test with its pieces and outPieces. I want one consistent word, "segment", across the comment, the array, the header and the test. A couple of other loose uses are reworded at the same time: "pieces" in a ProcessingValueXml test name and "the spec's" in a benchmark comment.

This is a rename only. The std::min clamps on count and n, the loop stride and the process call all stay exactly as they are. The existing test that compares whole, segmented and planar output with EXPECT_EQ should still pass with only its local names changed, and that comparison is the check that nothing else moved. I still need to grep for any other use of "piece" in comments so the wording doesn't stay mixed.